The chart window's right-click hint popup shows its entries, among them the house-status and house-meaning items plus the items of a submenu, but every one of them is disabled. Clicking any of them does nothing. Each entry should open the hint window for its own kind, for the item that was right-clicked and at the mouse position where the popup opened. That makes the explanatory hints reachable from the chart the way users expect. Today they can only be reached by calling the hint routine directly.

Right now the TForm1 constructor builds PopupMenu1 with N108, the N109 submenu items (N112–N117) and N110/N111. It then walks PopupMenu1->actions() and disables every action. HintCommand(kind, item, point) already exists and works; the existing aspect-list test calls it directly with kHintAspects. Nothing connects the menu entries to it. I want each entry's OnClick to call HintCommand with a fixed kind, passing PopupItem and MousePos as a QPoint. Those two values hold the popup's item and mouse position, so the click is read at click time and not at construction time. The kinds are 0 through 8, but the order doesn't follow the object names: N117 is 5, N116 is 6, N110 is 7, N111 is 8. A small table of (item, kind) pairs with a loop keeps that mapping in one place. Nine near-identical handlers would hide it.

The disabling loop has to go. Iterating PopupMenu1->actions() probably only reaches the top-level actions, so the submenu items need their own handlers either way. I'll look at how platform::MenuItem exposes OnClick and trigger() to confirm that triggering runs the handler.

For tests, I'll switch the aspect-list test to set PopupItem and MousePos and then trigger N108. That shows the menu path reaches the same window at the mouse position. I'll add a test that triggers each of the nine items with PopupItem fixed and checks that HintKind matches the expected kind. It should also check that a Form999 window opens with the right client height: 240 for kind 0, and 5 * DrawUnit for the others. Each window gets closed so the loop stays modal-safe.